The fireworks benchmark still times the old way of making a frame: the whole frame rendered and a window shape mask built from it. The player no longer works like that. It keeps one layer, clears only where the last frame drew, and blends that layer over a copy of the screen beneath. So the frame times we report describe code that no longer ships. Please make the benchmark measure a frame the way the player now makes it. Also have it report how much of the screen the fireworks visibly change, for each movie and for the weakest movie, so a drop in visibility shows up as clearly as a slowdown.

Today the benchmark loops over the seven fireworks movies. For every frame it times `renderInto(image, frame, FadeStyle::Darken, true)` followed by `frameShape(frame, size)`, and it throws the shape away through `Q_UNUSED`. It prints a median and a max per movie, then the overall median and p99 through `print`, which always uses the unit "ms". That was the cost of a frame when the overlay cut its window to the drawn stars.

That is no longer how the player works. `maskOrNothing` is gone. The player keeps an `m_layer` that it fills transparent once, tracks `m_drawn`, and in backdrop mode composes over a copy of the screen beneath. `renderLayer(layer, frame, previous)` draws the new frame into the persistent layer, clears only what the previous frame covered, and returns the region it drew. A benchmark of the old path would say nothing about the player's real frame cost. The star looks also changed: longer trails measured in seconds, larger radii, and a dark shade around the head. So I want a figure for how visible the result is, not only how fast it is.

I will mirror the player's work inside the timed section. Each movie gets one ARGB32 premultiplied layer, filled transparent before its first frame. A `shown` image starts as a copy of a `clean` screen filled red. Per frame I call `renderLayer` with the previous region. Then, for each rect of `previous | drawn`, I restore `clean` with `CompositionMode_Source` and draw the layer over it with `SourceOver`. I compose only the union of the two regions because that is what a partial update touches: the old region has to be uncovered where stars vanished, and the new one has to be drawn. Blending the whole screen every frame would overstate the cost. Driving a real `MoviePlayer` would bring in timers, window state and screen grabs, which only add noise. The red backdrop probably stands in for a bright slide, where the dark shade and the star colours have to stand out.

Visibility is measured outside the timer with `changedShare`, a copy of the function the movie test gains. A pixel counts as changed when the squared colour distance over three channels exceeds (0.12·255)²·3, that is, when the root mean square distance exceeds 12 % of full scale. For each movie I keep the peak and the mean share over its frames. `weakestPeak` and `weakestMean` start at 100 and take the minimum across movies. Since shares are at most 1, the first movie always replaces those starting values. They are printed as percentages with `bench::print(..., "%", 1)`, so the header comment has to say "<value> <unit>" rather than "ms". The per-movie line also gains a p99, because a single slow frame is what a viewer notices.

The edge cases are mostly about state leaking between movies. I reset `layer`, `shown` and `drawn` at the start of each one. On the first frame `previous` is empty, so only the new region gets composed. A frame with no stars still restores whatever the last frame covered. The mean divides by `frameCount`, which I assume is positive for a movie that loaded. The copy of `changedShare` duplicates the test's version; sharing it would mean the bench links against test code, so I keep the copy for now. The overlay-open timing further on still needs a look, to check it builds its window the way the player now expects.

The benchmark asserts nothing. Correctness belongs to the movie test, which should pin down that a frame drawn over the last one equals the same frame drawn alone, for every movie. Otherwise stars would be left behind in the layer, and both this cost figure and this visibility figure would be measuring a broken frame.